OutputBox builds its value box by setting each field by hand: kind, number, frame, id, rect, the unit static and the compute function. The same pattern probably repeats across the page tables. I want this shared construction written once, so that boxes are described compactly and consistently, with the same behaviour as before.

Today OutputBox sets kind to ValueBox, number, frameId, frame, ids and rects. It then adds the unit static to extraIds and extraRects at frame.x + 69, frame.y + 15, width frame.cx - 73, height 8. Finally it sets compute to ComputeDacBox and the page-specific fields. The first group of fields is generic value-box setup. Other pages probably build their boxes the same way, so I am adding a constexpr UnitBox helper beside Combobox that takes the frame, the box id and rect, the unit id and rect, and an optional compute.

OutputBox always passes a real unitId, so the new guard in UnitBox that skips the extra static when unitId is zero does not change anything here. The page-specific settings still follow on the returned copy: enableColumn, tooltip, activeEntry, Saved::ByText and BoxRule::FirstText. I am also adding RegisterGroup next to it for radio groups; its callers still need a look. A test should check that OutputBox produces exactly the same PageControl values as before, including the extra rects and the compute pointer.